When the print command writes its output file and the disk reports an error only after the file is already in place, the command still says it could not write the file. That is misleading, because the file exists. The user should be told that the file was written but the disk reported an error, with the system's reason.

Today `run` reads the spooled output back. If that read succeeds, it takes the string that `TextFile::writeAtomically` returns. Otherwise it takes `written.errorString()`. Any non-empty string leads to the same "「%1」に書けませんでした" message. A bare string cannot tell "nothing was saved" apart from "saved, then the disk complained", so both cases end up with one wording. I am giving `writeAtomically` a result that carries a status as well as the error text. Adding an out-parameter or a sentinel string would have every caller parsing text, so I prefer the status.

Here I build the result and fill its error text from the read-back first. That only works if a default result counts as not saved, which I need to confirm. The `SavedButDiskError` status then gets its own "書きましたが、ディスクがエラーを報告しました" message, and every other unsaved outcome keeps the old wording. I still need to decide what exit code that case returns. Every other caller of `writeAtomically` has to move to the new return type. A test should pin down both messages, which probably needs a way to make the disk report an error after the file is saved.